Today the mouse writes behind the window's actions (switching work mode, committing the key block, restoring defaults, loading a profile) claim success even when the mouse refused a report or dropped off the bus partway through, so the user believes settings were stored when they were not. The Update page also cannot yet program a patch data file into the mouse. Each write action should report a failure honestly, while any restart still follows. The Program button should write the patch, check what the mouse gives back, and always restart the mouse.

Right now `ConfigCycle::commitKeyBlock` sends its I2C or Flash writes plus the two take-up `writeSetting` calls, then returns `CycleResult::Done` no matter what. `writeAllToDevice` does the same. `defaultSettings` and `loadProfile` call it, ignore the result and return `Done` after `resetAndRefind`. The link's writes are effectively fire-and-forget from the cycle's side, so a refused report or an unplug mid-sequence never reaches the caller. `core::switchWorkMode` already returns a bool. I still need to check that it goes false on a refused or unplugged report, because the new test expects exactly that.

I don't want to thread a return value through every `writeMemory` and `writeSetting` call. Instead I'll open a scoped `DeviceLink::WriteCheck` next to the existing `TransferScope` and ask `allStored()` at the end. That also matches what we want behaviourally. A failed report should not abort the sequence: the rest is still sent as before, and the restart in defaults, profile load and programming must still happen. So I won't bail early. Two new results carry the outcome. `NotStored` means a report did not go through. `ReadBackDiffers` means every report went through but the bytes read back differ. `defaultSettings` and `loadProfile` return whatever `writeAllToDevice` reports.

A refused read is not a lost write. During the key-block commit the UserSection read-back may fail, and the take-up writes then use the mode as drawn. That case must still come back as `Done`, so the check counts write reports only.

`programPatch` follows the existing guards. It returns `checkWritable()` if that fails, `Skipped` while applying an image, and `Refused` through `readPatchFile` with the `FileLoadResult` handed out. It then enters the busy state. For I2C it writes the 16-byte header record at 1008 and the code as two 256-byte halves at 1024 and 1280, then reads back 1008/16 and 1024/512. The fresh header for an all-zero 528-byte file is 04 00 02 00 00 1A 01 5A, with bytes 8–15 kept as loaded from the file. For Flash it writes the 1024 bytes of code at 0xC000 unless `patchLocked`, then the sector at 0x1000. It reads back 0x1008/8, plus the code only when it wrote it. The checksum comment in the Flash test gives sum 0x0400 xored with 0x015A. `resetAndRefind` runs in every case, after the last report. `UpdatePage` maps the results onto messages.

The tests need to pin all of this down. A parameterised fault test covers each action with either a refused report or an unplug at an offset from the action's first report. For the key block I add a position past the UserSection read-back so the take-up writes are hit. Each case must return not-success, and the restart count must be one for defaults, profile load and program and zero otherwise. The same parameters without faults must all succeed. A separate test refuses fetches during a commit and expects `Done`.

For programming, the tests check the exact exchange order, the stored header and code bytes, and that the restart fires after the final report with busy begun first. The locked and unlocked Flash variants differ only in the code write and code read-back. A corrupted stored byte yields `ReadBackDiffers` with one restart. A 527-byte file is `Refused` and leaves the buffers untouched. After dropping and reopening the link without a full read, the result is `NotRead`, nothing is sent and there is no restart.